The font character type calls its stored FontCharacterSpec `spec_` and exposes it through `Spec()`. Its callers use an equally bare `spec` or `specOf`. In code full of other specs and parameters, that name does not say what the value describes. I want the spec named for what it is, a per-character spec, everywhere it appears: the class, its tests, and the glyph tool's `run` loop. Behaviour stays unchanged.

TEmbFont copies a FontCharacterSpec whole in its constructor. It keeps the copy as `spec_` and reads `spec_.code` when it reads the glyph and again when it checks that the glyph's header code matches. It reads `spec_.parameter` for the metrics, for Reload's scale, and for each setter. The public accessor is `Spec()`. I am renaming the member to `characterSpec_` and the accessor to `CharacterSpec()`, and the constructor parameter follows. Changing the accessor's name breaks any caller of `Spec()`. The test for construction already uses it, and I still need to search the project for other callers. The test helper becomes `characterSpecOf` to match. The constructor comment also drops the words "character spec" and takes the type name out of its parentheses, now that the name says enough.

The tool's `run` builds one spec, sets its scale from `o.height * 10.0 / 1400.0`, then for each byte of the text sets the code and constructs a TEmbFont. Here I only rename the local to `characterSpec`. It is still reused across the loop, and the failure message and the printf of the code still read it after `Load`. The scale expression, the reuse and the output format all stay exactly as they are. No new test is needed. The existing ones, with the accessor renamed, should still pass unchanged, and that shows nothing moved.